When a scanned file's name is not valid UTF-8, its path comes out of the UTF-16 conversion with replacement characters. The file service then cannot open the file the scan itself found. Such names should survive the conversion byte for byte, so these files can still be inspected.

Today PathToUtf16 passes path.string() through Utf8ToUtf16. That conversion is lossy: malformed bytes in a POSIX file name become replacement characters. When the inspection later hands that UTF-16 path back to the file service, the service's own SystemPath conversion yields a different byte string, so the open fails or names the wrong file. The file service's path handling now sits behind a shared system_path header with a FromSystemPath counterpart. The escaped-bytes text helpers probably back it on POSIX; the tests show them round-tripping malformed bytes and printing them as replacement characters. So I call platform::FromSystemPath(path.native()) rather than fixing up the UTF-8 decode locally, because only the same module that turns UTF-16 back into native bytes can promise an exact round trip. On Windows, native() is already wide, so it should pass through.

PathToUtf8 and PathFromUtf8 stay as they are. Whether they should follow the same rule still needs a look. A test should take a name with bytes like 0xFF or a truncated sequence and check two things: that converting it to UTF-16 and back through the system path yields the same bytes, and that a file with that name opens.